The group command has three problems. The tangent-space output tables, both each participant's tangent matrix and the group reference, take their region labels from the general relmat set rather than from the covariance files they are computed from, so the labels can be wrong. The node-wise graph-measure statistics table should be written as `<prefix>_graphstats.tsv`. `--permutations` accepts up to one hundred million, which is more than is practical. It should be capped at ten million.

In `Run::operator()` the tangent block loops over `covariances->files`, computes `tangent.tangents[s]` and `tangent.reference` from those covariances, and then writes them with `engine::relmatTsv(relmats.regions, ...)`. The matrices' rows and columns follow the covariance inputs, but the labels come from `relmats`. If the two region lists differ in order or content, the labels are wrong, or the sizes may not match. The fix is to label both the per-participant tangent tables and the reference with `covariances->regions`, which is the list these matrices were built from. I also want to check that nothing else in that block still reads `relmats` where it means the covariances.

The graph-measure table is currently named `_graphmeasures_stats.tsv`. I am renaming it to `_graphstats.tsv`. Its sidecar descriptions for `t`, `p_uncorrected` and `p_fdr` stay the same. Any documentation or downstream code that looks for the old name needs updating too.

For `--permutations` I am lowering the upper bound of `CLI::Range` from 100000000 to 10000000 and keeping the lower bound at 1. The NBS allocates `nullMaxSize` with one entry per permutation, and PERMANOVA keeps a `reached` flag per permutation, so a huge value costs memory and time before any useful output appears. Ten million still leaves plenty of resolution for p-values.

Alongside this, the stream purpose constants move into the shared header, and the NBS kernel gains a screening shortcut. Tests should cover three things. Each permutation's largest NBS component must still match a direct t test, including negative thresholds and large offsets. Tangent tables written from covariance inputs must carry the covariance region labels. Values above ten million for `--permutations` must be rejected.